The saved-game restore accepts saved games that only fail later, during play. An object on a screen the player is not on can name a frame picture the part lacks, and the game ends in error 53 when the player walks to that screen. A frame or background can name a file of the part that is no picture, such as OBJECTS.DAT, and the load ends in "Invalid picture". A strip can come from the end strip's package. A close-up can name a file that is no view screen. A step or effect sound can name one of the end strip's pictures. The restore should refuse each of these and bring the title back. A hot spot's frame is never drawn and must still not refuse a saved game.

Today the restore checks a frame picture only for objects that are shown or carried. The existing "not refused" case, where object 3 is neither and names GEEN.BMP, makes that explicit. But object 3 is drawn as soon as the player reaches its screen, so that case is really an error 53 waiting to happen. It has to move to the refused list with the message "object 3 ImageFile(0) "GEEN.BMP" is no picture of the part". The accepted case becomes a hot spot, object 1, because nothing ever draws a hot spot.

The deeper cause is that the checks ask whether a name exists in the part, not whether the game can open it as what the field expects. OBJECTS.DAT exists, so it passes as a frame or a background. For sounds, `canBePartSound` accepts any member of the ENDDEEL package. That includes EIND1.BMP, which the load never registers as a sound. I want the part to answer the way the game opens each file. A picture counts only if it decodes. A frame also needs its mask, the name with "MSK" for its last three characters, wherever the part has one. A background is the "#" runtime name, checked with its walk-behind mask. A sound is acceptable only if it is among the names the load registers: the part's sounds (its folder's *.WAV under "-PROGRAMMER", none under "-NOSOUND"), its music, and the end strip's sound members. A simple extension check is tempting but weaker: it would still let a corrupt or misnamed member through, and it would not match the load's own rules.

For compiled files, a strip is compiled as the kind the object names. ENDDEEL.STR is a strip file, but its pages live in the end strip's package, which the part's pictures lack. So the check must refuse it as "no strip file of the part" rather than accept it because the name resolves. A view action or close-up file that names OBJECTS.DAT or PRAAT.SCP has to be compiled as a view screen. The refusal then probably comes from that compile, with a message carrying the file name and "Background". The tests expect only that fragment, so they do not bind the rest of the wording.

There are edge cases to keep. A name shorter than three characters loads nothing; the existing "BM" case must still refuse. A mask is required only where the part has one. Decoding is costly, so each picture's result should be cached. A package that cannot be read should give nothing here and leave the report to its load. The "-NOSOUND" music case in the accepted list must stay accepted.

The tests should pin down each new refusal with its message, or for the two close-ups a fragment of it:
- object 3's absent frame;
- OBJECTS.DAT as a frame and as a background;
- ENDDEEL.STR as a strip;
- the two non-view-screen close-ups;
- EIND1.BMP as StepSound1, and as EffectData with Effect set to 5.

They should also pin down that the hot spot's absent frame still restores cleanly.